The Qt pixel tests for the chart window check far more than pixels. Besides pen widths, colours, the dotted grid, tick lengths and label glyphs, they also re-test plotting decisions: the window's start minute, gaps and values below five leaving holes, the wrap after midnight, where the window stops, and the first tick reading 24:00. Those decisions are already the chart's own business and are covered on a recording surface in tests/chart, so a single logic change breaks two suites. Keep this file to what only the real window can show: how each stroke lands on its pixels.

Right now PlotPixelsTest opens recorded files, plots through the Qt viewer and reads back the window's pixels. About half of its assertions are really about the chart's logic. WorkedExampleStrokesFromRowToRowAndSkipsTheFirstMinute checks that m_nStartMinute is 721. GapsAndValuesBelowFiveLeaveHoles works out which three-second columns are skipped after a 25-second gap and around a 3 SFU value. WindowAfterMidnightWrapsAndEndsAtThirtyMinutes checks the 1440 start minute and that drawing stops at column 680. FirstTickOfAWindowAtMidnightReads2400 renders "24:00" and "00:10" on a reference canvas and compares them pixel by pixel. ChannelsSwitchedOffLeaveOnlyGridAndAxis also counts every channel colour to confirm that none is drawn.

The issue is that these are decisions about which strokes go where, not about how a stroke turns into pixels. The chart's tests on a recording surface already cover them, and there they are cheaper and say more exactly what failed. Leaving them here too ties a platform test to plotting rules. The same cleanup is under way in the neighbouring Qt suites: the dialog test drops its m_bIdle and ShowFlag checks, and the read-out test drops its border, outside and busy cases, each header now pointing to the fakes for the behaviour. The recording surface is also moving out of the fake window services, probably so the chart tests can own it.

I could rewrite the logic cases as pixel checks that need less setup, but that would keep the duplication. I plan to cut this file back to what only real rendering can show and say so in the header. The first test stays, renamed to describe what it actually checks: a stroke from y 379 up to 279 fills the pen's two columns, 79 and 80, and leaves out its end pixel, and a stroke of no length leaves the pen's dot on rows 278 and 279. The start-minute assertion goes. The gap test and the midnight test are removed completely. The multi-channel colour test stays unchanged, because exact channel colours, with the later channel on top, are a pixel matter.

I will rename the channels-off test to GridTicksAndLabelsAsTheyLandOnTheWindow and drop its per-channel colour loop, because "nothing drawn when switched off" belongs to the chart. The grid dot/gap counts and the five-pixel tick lengths stay. The midnight label test was the only place that checked text rendering. Without it nothing would confirm that a label's glyphs appear, so I add one check that "12:10" at (245, 522) in m_fontSmall shows as black on the background. I plan to use a Shows helper from the Qt viewer fixture for this. I still need to check that it exists there, or add it, so that it compares against a reference rendering the way the removed hand-written loop did.

For edge cases, this test opens at 12:00:00, so with the first minute skipped the 12:10 tick sits at x 260, not at 280 like the old 00:10 one. The label at 245 spans the tick at 260, so I should confirm Shows looks only at the glyph pixels and not at the tick column. The 24:00 wording still needs to be checked in tests/chart, along with the midnight wrap, the thirty-minute end, gaps and values below five. If any of those are not covered there yet, they have to be added before these cases go.

In the end this file should pin down the pen's two-column stroke and its end pixel, the dot for a stroke of no length, each channel's exact colour and overdraw order, the grid's dot pattern, the tick lengths, and that a label's glyphs come out as the font renders them.